Today a WAV file that isn't 44,100 Hz is rejected on open, and the error names the rate it expected. There is also no way to open a file by dragging it onto the main window. A 22,050 Hz mono recording is ordinary material and should open as a track after being converted, not be refused. Dropping a file on the window should open it just as File > Open does. Files that are truly not audio should still be refused with a clear "not an audio file" message, leave no document, and leave nothing behind in the temp directory.

Right now, after File > Open, the main frame passes the chosen path to track::OpenDocumentFile, inside a wait cursor. The user's WAV is only read and copied into a temporary track file. A WAV at any rate other than 44100 is refused with a message that mentions that rate. The frame is not set to accept drops, so dragging a file onto it does nothing. The frame test covers the refusal by feeding a 22,050 Hz mono slow.wav through the scripted open dialog. It then checks for a message containing "44100", no child frames, an empty TEMP, and that the source file is still there.

I'm moving the open logic out of OnFileOpen into one path-taking routine. The dialog and the drop handler can then share it, instead of the drop handler duplicating the import logic. Audio-looking files go through the new audio import, which converts them. It runs under a modal progress dialog, so the user can cancel, and a cancel shows its message in the status bar. Everything else still opens as a track file. The frame calls setAcceptDrops(true), and the drag-enter and drop handlers feed local file URLs into that shared routine.

The old test case no longer holds, because slow.wav is now accepted. I'll rewrite it as a drag-and-drop test. It builds QMimeData with the file's URL, sends a QDragEnterEvent, and asserts it is accepted. It then sends a QDropEvent and waits for exactly one child frame titled "slow.wav". I'll also check the converted track file's size, 75 * 2646 bytes, which pins that the conversion actually resampled the audio rather than copying it. Closing the child should leave no frames.

The refusal still needs coverage, so I'll use a file named notes.wav that holds plain text, opened through the dialog. The .wav name routes it into the audio path, and the content then fails. Expected: no child frames, an empty TEMP, one message box containing "not an audio file", and the file still present. The test needs the QDropEvent, QMimeData and fstream includes.